In search windows, if the end date of a range is earlier than the start date, a search still runs. It finds nothing, so the result looks like an empty register and the operator is misled. Before anything is searched, the operator should be told which date falls before which. The previous results should stay as they were. This should cover the window's main range and any further date ranges a window has.

Right now SearchWindow::cmdSearch commits typed dates through CommitTypedDates and then goes straight into the Guard that runs each page's query. With a reversed range, dateConditions builds conditions that can never match, and the grid empties with no explanation. The fix belongs before the query. I'll keep a list of ranges on the window. The spec's own from/to pair goes in when the constructor builds those rows. Subclasses with extra ranges register them through a protected addDateRange, so I don't have to hard-code each window. A free function does the check for one pair. It lets a range through when either box is empty, since that is no range at all. It also lets it through when the end is on or after the start, so same-day ranges are fine. Otherwise it shows an Info naming the captions without their trailing colons (full-width or ASCII), puts focus on the "to" box and refuses. I make it free because dialogs outside SearchWindow probably want the same check. refuseReversedDates walks the list and stops at the first refusal, so only one message is shown.

A test on the log window should set dtpFrom after dtpTo, click btnFind, and check the exact message text and that the dataset never opened. It should then fix the end date, search again, and check that no second message appears and the expected row shows.